Closing the app, reloading it, or tearing down a session in the tests currently waits for any in-flight sync run by spinning a nested event loop inside the session's destructor. That wait is capped at 20 seconds. This is fragile: events get processed in the middle of destruction, and the wait is hidden where nobody can await it. The session should have an explicit, awaitable way to end, so that no sync run is left in flight. Window close, quit signals, reload and the tests should all end the session that way before destroying it. The session type should also live in its own module rather than under the shell code.

Right now `AppSession::~AppSession` calls `m_syncController->shutDown()` and then loops on `QCoreApplication::processEvents` with a `QThread::msleep` until `isBusy()` clears or a `SYNC_DRAIN_MS` deadline of 20000 ms expires. Running the event loop inside a destructor is the real problem. Arbitrary slots can fire while the object is half torn down, and the caller has no say in it. I'd rather give the session a coroutine, `shutDown()`, that callers `await` before they reset the pointer. The destructor then only signals the controller to stop and warns if a run is still busy. That is what happens now if the deadline passes. I could keep the drain loop as a fallback, but then callers would still depend on it, and the hidden loop would stay.

This changes every owner. In `main`, the bare `session`/`interface` unique_ptrs and the reload lambda get folded into a lifecycle object that can await the shutdown before rebuilding or quitting. The app then can't quit on last window closed. That signal has to go through the lifecycle. The quit-signal handler calls the lifecycle instead of `QApplication::quit()`. After `exec()` returns another way, as with the start-up probe, I still have to end the session and spin the loop once more if ending is in progress. While moving the class into `penlet::session`, auth no longer takes `app` directly and gets its updates forwarded instead. Shell types such as `LaunchConfig`, `SettingsRowAccess` and `alert` need qualifying.

In this test fixture, `AppStart`'s destructor resets `app` and then does `await(session->shutDown())` before `session.reset()`. The helpers `entryCount` and `syncStateOf`, and the standalone `core` in the unusable-key test, switch to `penlet::session::AppSession`. That last one never awaits a shutdown. It probably never starts sync, but it's worth a check. Tests should pin down that teardown with a sync run in flight finishes cleanly, without the at-shutdown warning.